Diagnostic messages are looked up through scoped ids declared in MessageIds.h (zMsgId::kSingularMatrix and similar). These are kept apart from the resource ids that the string table itself uses. We want every LoadResString/FormatResString call, starting with the singular-matrix warning in zMAT4::Inverse, to use the resource ids directly, so that one set of ids covers all messages.

Right now zMAT4::Inverse checks each pivot against kSingularPivot times the largest element. The check is written so that NaN also fails it. When the pivot fails, the code reports a zERR_WARNING with LoadResString(zMsgId::kSingularMatrix) and returns the identity. The condition and the fallback stay exactly as they are. Only the id handed to LoadResString changes, to IDS_SINGULAR_MATRIX, and the include switches from MessageIds.h to ResourceIds.h. Keeping a separate zMsgId layer means every message has to be declared twice, and the two lists can drift apart. Using the IDS_ constants that the resource table already defines avoids that.

The same swap has to happen in every caller: texture, archiver, file-access, name-base and cutscene-manager code. That includes helpers like LoadFrom that take an id as a parameter. I still need to check that LoadResString and FormatResString accept the IDS_ type, and that no code still refers to MessageIds.h before it is removed. A test should invert a singular matrix and a matrix containing NaN, and check that it gets back the identity and the same warning text as before.